Touchpad and high-resolution wheels send scroll steps much smaller than a notch, and the grid probably drops each one that is not worth a row on its own, so gentle scrolling does nothing. Small steps in one direction should add up to rows, and reversing direction should start afresh.

The one-argument UGWheelRows turns a wheel delta into rows: -250 gives 6, which fits one row per 40 units with the sign flipped, so a positive delta scrolls up. It probably rounds each call on its own, so a 15-unit touchpad step gives nothing and the part below 40 is lost. I will add an overload that takes a pointer to a running remainder. It adds the delta to that remainder, returns the whole rows, and keeps the leftover. If the new delta's sign differs from the remainder's, the remainder is dropped first, so leftover movement from a past gesture cannot push a reversed gesture. The remainder lives on CUGGrid as m_wheelRemainder and not in a static, so each grid keeps its own. The grid's wheel handler must then use this form.

The test should walk a sequence of steps and check both rows and remainder after each. Three 15-unit steps give one row with 5 left. 120 more gives three rows, still with 5 left. Each reversal must restart from the new delta. When -120 lands exactly on rows, the remainder must be 0, and -250 must leave -10. An input test should show eight -15 steps moving the top row by three.